The notch host and the test fixtures each build their own link gate for GitHub pages, and the rules disagree. Some require https on github.com, some accept any scheme on that host, one defers to GitHubServer. The same URL can be allowed in one place and refused in another. All of them should apply one shared GitHub-page rule.

Right now main() in the notch host creates an empty LinkGate and adds a lambda that accepts https URLs on github.com. The notch controller and settings controller fixtures do the same, but the notch view fixture and the desktop-notifications test drop the scheme check and match only the host. The GitHub module fixture defers to GitHubServer().isWebPage. So what a test shows as clickable may not match what the host opens. I want one helper that returns a configured LinkGate, included as GitHubPages.h. The host and every fixture initialise their gate from it, and the scattered addRule calls in constructors go away. A factory returning a gate seems better than a shared rule lambda, because call sites can then hold a const gate.

Which rule the helper uses still needs a decision. Delegating to GitHubServer::isWebPage looks most faithful, but I have to check what it accepts, such as plain http and other github hosts. Tests that open github.com https pages should keep passing. Since the host-only fixtures now get a stricter rule, any that feed non-https URLs need a look. A small test should pin down that the helper accepts an https github.com page and refuses another host.